The simulator's indicators can send a fixed frame or call a function for each frame. That function gets no hint of where it is in a sequence, and its state is shared by every connection. A scripted weight sequence therefore gets split across clients: a second client, or one that reconnects, joins partway through instead of seeing the sequence from the start. This holds for streaming indicators and for Ohaus-style request/reply indicators alike. I want each connection to get frames or replies numbered from 1, restarting whenever the behaviour is set, so tests of reconnection and multiple clients see deterministic data. The header comment for the text configuration should also describe the weight modes, corruption and script files.

Right now Indicator has three sources of frames. Stream can take a fixed string or a FrameFn that produces the next frame, OnRequest answers with a fixed line, and SetFrame swaps in a new fixed frame and drops any FrameFn. A FrameFn has no arguments, so the only way for it to know its position is shared state. That state is shared by all connection threads. With two clients connected, each one sees an interleaved slice of the sequence. A reconnecting client picks up wherever the function happens to be. For a script mode that needs to replay a weight sequence, that is the wrong semantics.

I'm adding a NumberedFn that takes the frame or reply number, plus StreamNumbered and OnRequestNumbered. Each session keeps its own count. That is better than making FrameFn thread-aware or resetting it, because the caller's function stays pure and the count is per connection. Numbering has to restart when the source changes. Bumping generation alone is not enough, because option changes bump it too. So I'll keep a separate source counter that SetSource increments, and sessions reset their count when it changes. Frame() should report something sensible, so I evaluate next(1) once, outside the lock, and store that result as the frame. For request mode, the reply is built when it is actually sent, not when the request arrives. SetFrame now also clears the numbered function.

I still need to check how RunIndicatorSession tracks the count alongside its pending reply queue. Tests should pin down three things. Two clients each start at 1. A reconnect starts again at 1. A SetStreamOptions call keeps the numbering going. A SetFrame call, or another StreamNumbered call, restarts it.